The host layer can rename a file only when the target does not already exist. Nothing can atomically put a file over an existing one. Safe saves need this: write a temporary file, then swap it in, so a crash leaves either the old contents or the new, never neither. The POSIX volume needs to support it.

On POSIX, `PosixRename` is the no-replace rename: it refuses with 5 when `to` already exists. There is no POSIX entry for replacing a file. The `Volume` table is gaining a `Replace` slot, and the Win32, memory and write-back volumes are filling it in. The POSIX table has to fill it too, or the native path would hold a null pointer. Plain `rename(2)` already has the semantics the slot's comment asks for. It swaps the target's directory entry in one step, so a stop leaves `to` naming either the old file or `from`'s. I can report its failure through `HostCodeOf(errno, Direction::Other)`, the way the other POSIX calls here probably do.

Win32 adds `MOVEFILE_WRITE_THROUGH`. On POSIX, durability stays with `FlushDirectory`, which callers run afterwards. Some cases rest on `rename(2)` refusing by itself, such as `to` being a directory while `from` is a file. I should check that the errno mapping gives 2 for a missing `from` and 5 for refusals.

A test should replace an existing file and find the new contents under `to` and nothing left at `from`. A missing `from` should return 2.